The results table shows each fitted model's SSR, AICc, weights and flags, but nothing about its residuals. The fit already runs residual checks (runs, normality, spread, lack of fit) at each model's final point, yet the user never sees them. The table should show, per model, a short verdict on these checks, with the full p values and advice on hover. It should also go to the clipboard and CSV, so poorly fitting models are visible.

Today model_row carries only the model's figures, the refined flag and the parameter rows. results_rows copies ssr, aicc and refined from each fitted record but drops r.diagnostics, so nothing downstream can show the checks. My plan is to keep a fit::residual_diagnostics in model_row, fill it in results_rows, and add a "Residual checks" column after "Flags" as column 16. Parameter lines leave that cell empty. Two helpers in the header go with it. residual_summary gives the few words for the cell: the advising check with the smallest p, named with its p, then "(+n)" for the other advising checks. It returns "no advice" when checks ran but none advise, and "n/a" when none could be made. residual_details lists all four checks, each with its p or "not available", and then every piece of advice. It becomes the model row's tooltip.

The cases to test are: no check available; some available with none advising; one advising; and several advising where the smallest p is not the first in order. Tests should also check the grid cell, the empty cell on parameter lines, and the tooltip at index 16. The 16-column header assertions elsewhere grow to 17.